The admin console's AI features (provider management, per-module AI configuration, usage statistics and logs, prompt editing and translation, and image-translation settings) are going into the shop server. These operations expose provider credentials, spending data and prompts, so each one needs the same admin-only access rule as the other console endpoints. The existing admin access test suite should cover every one of these new procedures and HTTP routes, so that one left open to non-admins is caught.

The admin authorization test is table-driven. `kTargets` lists each admin-only operation by a display name and a path. The path is either an RPC procedure name such as "settings.setSupportIntegrationConfig" or an HTTP route such as "/api/admin/support-im-test". Some entries carry a trailing `true`, which from its use probably marks a read (GET-style) request. The fixture's setup registers the procedure groups under test on `shop_.router()` using `shop_.runtime_ptr()`. The AI procedures are now wired into the server's `run` next to the site-settings ones, so the test fixture has to register them too. Otherwise every new target would fail for being missing, not for being unauthorized.

I will include "shop/ai_procedures.hpp" and call `register_ai_procedures` in the fixture setup, matching the other register calls. Then I will add one row per new endpoint. These are the settings.* provider calls (get, add, update, reorder, delete), get/set module config, the five usage queries, and the three prompts.* calls. There are also two HTTP routes, "/api/admin/translate-prompt" and "/api/admin/imgtrans". The imgtrans route serves both a read and a save, so it gets two rows with the same path, and only the read row is flagged `true`. Listing them individually is better than a prefix rule. A prefix rule would let one accidentally public handler slip through.

The test should pin down that each target rejects anonymous and non-admin tokens the same way the existing rows do. Whether the non-HTTP routes are served through the same router the fixture builds still needs checking. The "ImgTransRead" row depends on the `true` flag mapping to a GET in the parametrized test body.